The precise event times on the printed result sheet are wrong. The stamp logged with an event counts milliseconds from the start of the round, but the sheet reads it as an offset within the current second and takes its whole seconds off the clock again. Events late in a round print times that are far too low, and events in the last ten seconds, when the clock shows hundredths (like "9.87"), do not come out right either. The sheet must print, for any moment of a round, the exact time the clock showed when the event was logged.

PreciseLogTime takes the clock text the operator view showed, the event's stamp and the round length. Today it splits the text into minutes and seconds. When the clock is neither at zero nor at the full round, it treats the whole stamp as milliseconds to subtract: whole seconds of the stamp come off the shown second, borrowing from the minutes and clamped at zero, and the remainder becomes the fraction. That only works if the stamp is an offset inside the running second. It is really the time elapsed since the round was prepared, so thirty seconds into a round a stamp of 30310 removes another thirty seconds. The old test cases ("1:00" with 1500 giving 0:58.50) pin down exactly this wrong reading.

The fix is to take only the stamp's part within its second: ms is the absolute stamp modulo 1000. The text already shows the second that is running, so the printed time is one second less than the text, plus (1000 - ms)/10 hundredths. A stamp that is a whole number of seconds still prints the text with ".00". The full-round case needs care. A running clock shows the round length only during its first second, when the stamp is below 1000, so "2:00" with 300 must print 1:59.70. The rest reading, with the stamp's seconds after a minus sign, only applies when the stamp is 1000 or more, or when the clock shows zero.

Below ten seconds the clock text has no colon and shows hundredths itself ("9.87"). The text is already exact, so I rebuild it as "0:09.87" from the digits before the point and keep the digits after it as they are, without using the stamp.

Spot cases alone will not catch an off-by-one at a second boundary, so the test should walk a whole round of the real clock. It steps ClockRules::StepRound every ten milliseconds and builds the view text the way the screen does, with ScreenText::ClockFromSeconds and ScreenText::ClockFromMs. Above ten seconds it logs events 0 to 9 ms after a tick, and it expects the clock time at that moment to two decimals. It should also check that more than 11,000 moments were visited, so an early loop exit cannot pass silently.